When the folder given to the folder sampler does not exist, is not a folder, or cannot be opened, it quietly offers nothing. The caller then cannot tell an empty folder from a bad path. The caller needs to learn that the top folder failed, and why, so it can report it instead of going on as if nothing were there.

Today sampleFolder returns void. It returns early if the sampler is already full. Otherwise it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls walk only when the descriptor is valid. A failed open is dropped, so a missing path or a file path looks like an empty folder. I want the function to return 0 on success and the errno of the failed open otherwise. I read errno straight after open, before any other call can overwrite it. I also move the open ahead of the full check. That way a bad path is reported even when the sampler has no room left. A valid folder with a full sampler just has its descriptor closed. Walk probably takes ownership of the descriptor, which is why only the full branch closes it, but I should confirm that. Unreadable folders below the top one are still skipped silently, and the header comment has to say both things.

Callers of sampleFolder probably need updating to check the result and report it. Tests should cover these cases:
- A nonexistent path returns ENOENT and offers nothing.
- A regular file returns ENOTDIR.
- A valid folder returns 0.
- A full sampler returns 0 for a valid folder and still returns the errno for a bad one.
- An unreadable subfolder is skipped and the result is still 0.